Three tests in the fleet window suite each start with the same four-step preamble: open the fleet window, type the sheet, put a distinct entry in one cell so that no two device lines are alike, and press Check. They are the loopback update test, the stop test and the close-while-busy test. The copies make the tests longer than they need to be, and a change to that starting state has to be made three times and kept in step. I want the shared setup written once, so each test reads as its own scenario.

Updates_Three_Loopback_Devices_While_The_Window_Stays_Responsive, Stop_Ends_After_The_Device_In_Hand and Closing_While_Busy_Asks_First all begin the same way. They call Open_Fleet on the Test_Configurator, run Type_Sheet, type "B" into cell {3, 3} of ASG_Fleet, click Btn_Check, and then each verifies Wait_Idle. The only setup that differs between them is the Write_Updater version string each passes beforehand. So the shared part is the state an update starts from: a typed sheet in which every device has its own line, already checked.

I am adding a helper next to Wait_Idle that takes the configurator, performs those four steps and returns the TFFleet pointer. The three tests then call it. I am keeping Write_Updater out of the helper, because its version argument differs per test and it is called before the window opens. I am also leaving QVERIFY(Wait_Idle(fleet)) in each test body rather than inside the helper. QVERIFY only works inside a function returning void, because it returns from the enclosing function on failure. A helper returning a pointer can't use it cleanly, and hiding the wait would also hide which test timed out. The helper's comment therefore says that Wait_Idle is what tells when the check is done. I am not folding in a test that sets up the sheet differently, such as one without the "B" cell, since that would change what it checks.

Behaviour must stay the same, so the three tests should run exactly as before. They still wait for idle, and the first still confirms that clicking Update without a selection does nothing. The others still select all of SG_Status before updating. No new test is needed. The existing ones passing unchanged is the check that the helper reproduces the old setup in the same order.